When a telnet device trickles a byte now and then and never finishes its line, a read or expect can run past the configured wait bound. When the last read is cut at the bound and comes back empty, `lastWaitCut()` still says false. Waits should end at their bound and report that they were cut.

Today `ReadUntil` checks `bound.expired()` at the top of each pass. It sizes each `ReadLine` as the remaining milliseconds divided by the tick, plus one. That extra tick lets the final read run up to a full tick past the bound. And when that bounded read returns empty, the loop breaks with `waitCut_` still false. So a wait the bound really did end looks like ordinary silence. A trickling peer keeps each read alive, so the bound is the only thing that ends the wait, and callers then misjudge what happened.

I will round the remaining ticks up instead of adding one. When none are left, I mark the wait cut. I use the remaining ticks only when they are fewer than the caller's `ticks`, and remember that this read was shortened. An empty read counts as cut only if it was shortened. An empty read at the caller's full budget is genuine silence and must stay uncut. The tick count keeps its floor of 1 to avoid dividing by zero.

A loopback test should trickle "z" forever under a short `waitBound`. `ReadUntil` should return non-empty text with `lastWaitCut()` true. A following `Expect` should return 0 and also report a cut. The serial link probably needs the same fix and test.